Plug-ins that take more inputs than they have outputs, such as compressors with a key input, have no way to get a separate key signal today. Their extra inputs are filled from the main file by the usual channel rule, and nothing tells the user this happens. Users want to feed those extra inputs from a second audio file through --sidechain FILE. Without the option, they want a note saying what the extra inputs receive and that they are often a sidechain.

Right now chooseChannels maps the file's channels onto every plug-in input, and fillInputs reads all sources from one interleaved buffer. A sentinel kMixdown averages all of that buffer's channels. That is wrong once a sidechain is interleaved after the main channels, because the main mixdown would then pull in sidechain channels. So I am adding kMixdownSidechain and a mainChannels argument to fillInputs. The default of -1 means all channels, which keeps existing callers the same. The plain mixdown then covers only the first mainChannels, and the sidechain mixdown covers the rest.

For the mapping, I reuse chooseChannels twice instead of writing a second rule. The main file goes onto `outputs` inputs using the user's --channels list. The sidechain goes onto the remaining inputs - outputs inputs with no list. Sidechain indices are shifted by fileChannels, and its kMixdown becomes kMixdownSidechain. It is an error when outputs >= inputs, since then there are no spare inputs.

Setup must also refuse --sidechain when the plug-in takes no audio. Without a sidechain, and with no explicit --channels, an extraInputsNote describes what the spare inputs get. The player also has to read the sidechain alongside the input, padding with silence past its end, and interleave the two buffers. Tests should pin down the index offset, the separate mixdowns, and the error text.